Return should start the install and Escape should dismiss the update window even when keyboard focus sits in the release-notes view, which comes first in the tab order and can hold links. The current tests send these keys to the window itself, so they never check what a user actually presses into.

Today returnPressesInstall and laterEmptiesThePreference call QTest::keyClick on the UpdateWindow widget directly. That skips the widget that really has focus when the window opens, which is the notes view returned by web(). A key sent to the window says nothing about whether the notes view passes Return or Escape on. When the notes contain a link, that is where the view is most likely to keep the key for itself.

So I make the test match real use. It loads notes with a link through setHtml, gives web() focus, and clicks Return on it. It then checks that the install button is hidden, disabled and reads "Downloading...". For the Escape case I click Escape on web() and expect the offer's window to go away, while the button path stays as it is. If the view does swallow these keys, the window's key handling still needs a look so that both keys reach Install and Later from the notes view.